The GIF reference-renderer test for invalid and short code streams starts by requiring the conformance corpus. On a machine without the corpus it skips entirely, so even its hand-built short-data checks never run. Nothing without the corpus checks that an impossible LZW code is flagged as an incomplete image rather than a failure. Timeline behaviour also lacks a corpus-free check: merging equal frames, summing delays, and showing delays of 0 or 1 as 10. These guarantees should be checked on every build, and the pygif suite checks should stay where the corpus is present.

Today `FlagsInvalidAndShortCodeStreams` calls `TV_REQUIRE_CORPUS()` first and renders the pygif suite's `invalid-code.gif` before anything else. Only after that does it build a 4 x 4 image with `tvtest::GifBuild`, check that it renders unambiguously, and cut its data after 3 bytes to see `incompleteImage`. It then returns to the corpus for `no-clear.gif` and `4095-codes.gif`. Because the corpus requirement comes first, the whole test skips when the corpus is missing, including the parts that use no corpus file. The one guarantee that matters most, that a code the decoder cannot yet know is reported rather than silently decoded, rests only on a corpus file.

I want to split the test in two. The first test keeps the built image and the truncation, and I add a tiny hand-written invalid stream so the invalid-code guarantee no longer depends on the corpus. The second test, `FlagsTheSuitesInvalidCodeStreamOnly`, keeps `TV_REQUIRE_CORPUS()` and checks the three suite files. That test still pins down the distinction that only `invalid-code.gif` is flagged, while a stream without a leading clear and one reaching 4095 codes are not. I could make `GifBuild` emit a bad code, but that would widen the builder for a single test. A few literal bytes are clearer and fix the exact bit pattern.

The stream is a 2 x 1 image with a two-colour global table and a minimum code size of 2, so codes are 3 bits wide. Clear is 4, End is 5, and the first free code is 6. The codes run Clear, 1, then 7, then End. After a single literal, the only new code allowed is 6 (the KwKwK case), so 7 is impossible. The two data bytes 0xCC and 0x0B pack those four codes. I add a comment above the table saying this, because the bytes themselves tell a reader nothing. The expectation is that `failed` stays false and `incompleteImage` is true. The file is a picture whose data is damaged, not an unreadable file, and mixing those up is exactly the edge case worth pinning.

For the timeline, I add `TimelineOfBuiltAnimations` beside the existing timeline test that carries the same heading comment. It builds 2 x 2 looping animations of solid colours from a four-entry palette, one frame per colour and delay pair, and runs `tvtest::BuildTimeline` on the encoded bytes. I use distinct colours with delays 25, 50, 100 and 200. That should give four entries, a first duration of 25, and a total equal to the plain sum. Delays of 0, 1, 0, 1 should still give four entries but a total of 40, because each is shown for 10.

Merging needs consecutive equal pictures. Colour 1 at 10 then 20 should become one entry of 30 with `imageCount` 2. Colour 2 at 0 then 5 should become one entry of 15 starting at `firstImage` 2, because the 0 counts as 10 before summing. That checks the clamp and the merge together.

Finally, I want `CompareTimelines` to return an empty string for equal timelines and a non-empty message otherwise. The merged animation must compare equal to a two-frame animation with delays 30 and 15, and unequal when the last delay is 16. Comparing the same timeline with itself and with the zero-delay one covers both outcomes. `ASSERT_EQ` on the entry counts guards the indexing that follows.